Several interpreter and library test files each declare their own copies of the NaN, infinity and pi constants, and they reuse the same generic helper names: a frame struct, a case struct, table and run helpers, and an imaginary-unit constant. The copies can drift apart. The matching names also prevent these sources from sharing one translation unit, because anonymous namespaces do not separate them there. The special doubles should be defined once, in a place every test can include. Each file's helpers should carry names that say which evaluation mode they serve, and every test should keep behaving as it does now.

This file tests the complex-valued interpreter. Inside an anonymous namespace it defines its own constexpr kNaN as the quiet NaN, a kPi literal, and kUndefined built from two kNaN. It then declares a `Frame` of 64 `ComplexValue` slots, all filled with kUndefined, and the helpers `RunProgram`, `RunText`, `Case` and `RunTable`. The real-interpreter test, the complex-interval test and the complex library test follow the same pattern. They redefine kNaN, and in some cases kPi or kInf, and they use the same short names: `Frame`, `Case`, `RunTable`, `RunText`, `RunProgram`, along with `kI`, `kUndef` and `Is`.

In a normal build each anonymous namespace keeps these names apart. Once the test sources are compiled together, probably in a unity or jumbo build, they share one anonymous namespace. At that point the duplicate kNaN definitions and the three `Frame` structs with different slot types clash. The constants are also copied by hand in every file, so a typo in one copy would go unnoticed.

I will move the special doubles into one support header, `support/SpecialDoubles.h`, and include it in each test, deleting the local kNaN, kPi and kInf. I could just wrap each file's helpers in a named namespace, but that adds nesting to every test and still leaves the constants duplicated. Renaming the helpers by mode is flatter and makes a failing test easier to read: `ComplexFrame`, `RunComplexProgram`, `RunComplexText`, `ComplexCase`, `RunComplexTable` and `ComplexSumLoop` here, the matching `Real` names in the real test, and `BoxFrame`, `kUndefBox` and `IsBox` in the interval test. In the library test `kI` becomes `kUnitI`. It is probably renamed because the name is too generic to leave unqualified in a shared unit, though that reason is my guess. That file keeps its own `kEps`.

There are a few edge cases. kUndefined in this file is `constexpr`, so the shared kNaN must stay a constexpr double or this file stops compiling. I also drop the local kPi here; whether any test in this file still uses it needs a look, but the shared header should provide it either way. `Same` stays as it is, and the real test's helper `SameValue` becomes `SameReal`. The local structs `AggregateCase` and `LoopCase` are declared inside test bodies, so they can keep their names. The `InterpretComplexCalls` fixture test also uses the case struct and frame, so it has to switch to the new names too. Anything else in these files or other test sources that uses the old names or the removed constants also needs checking, and the files that now include the header will rely on it for `std::numeric_limits`.

Behaviour must not change. Every `ComplexFrame` still starts with all 64 slots set to kUndefined. Every helper still calls `RunComplex` with a null second argument, and `RunComplexText` still sets `hasBranches` from its flag. The opcode tables, the expected values and the failure messages stay exactly as they are. Only the identifiers change.

No new assertions are needed for this. What has to hold is that every existing test in the four files passes with the same expectations after the renames. Beyond that, the sources should compile into one translation unit without redefinition errors. If the project has a unity build target, building it is the real check. Otherwise, a build that compiles these tests together is enough to show the names no longer collide.